The Windows end-to-end tests each keep their own copies of the same plumbing: starting a program as a child process and ending it, finding its windows by class, waiting until one shows, reading a window's text and measuring its client area. The board tests in this file carry the largest share of it. The copies drift apart and hide what each test checks. I want the board, about-box and high-DPI tests rewritten on one set of driving helpers shared by all the Windows tests, with their assertions unchanged, so each test reads as the behaviour it pins down.

Right now this file defines a Program struct that builds a quoted command line, calls CreateProcessW, terminates the process and closes its handles in the destructor, enumerates top-level windows by process id and class name, and polls in Find until a window is visible. It also has its own ExitCode, a Caption helper, a Key helper, a ScreenDpi guard that writes LogPixels to the registry, and a FindImage that walks the board's children looking for a ZamutImage with a given control id. The failure-guard test and the help test each repeat parts of the same work in their own way. I am moving all of them onto a shared driving header in the zamut::win::testing namespace, so this file moves into that namespace too and drops its `using testing::WaitFor`.

Program becomes a thin subclass of the shared Process, started on WinePath(ZAMUT_PROGRAM_FILE). The base class is built first, so `info` is valid when the const `board` member initialises through Find. Find now calls WaitForWindow with the class and info.dwProcessId. I still need to confirm that WaitForWindow waits for the window to be visible, as the old Find did, and that Process terminates the child and closes both handles when it is destroyed. Command stays here because only the board tests post menu commands, and it now waits on info.hProcess.

In the about-box test, Caption becomes Text. The count of frmAbout windows goes through the free Windows function with the program's process id. The four-number client-origin check becomes a single ClientArea string, "156,129 382x237", measured against the screen by passing nullptr. Key is used only once, so I inline its two PostMessageW calls. The checks on the owner window and the STILL_ACTIVE exit code are unchanged.

The high-DPI test changes the most. I drop the RAII ScreenDpi guard. Instead I set 192, start the program, and put 96 back right away, because the program reads the value when it starts. The registry is then restored before any assertion can end the test, and no later test inherits the high setting. To find the card I now take each ZamutPictureBox under the board and ask it for dialog item 25, keeping the first match. The old code searched all descendants for a ZamutImage class, so this relies on hand card 5 sitting directly inside a picture-box panel, which is worth checking. Reading the pixels one GetPixel call at a time from a screen DC becomes a single ScreenPixels(card) capture. I hold the captured vector across the wait, so the doubled-band check and the 2×2 block loop both run on the same painted frame. Indexing is row-major with a width of 48: the transparent corner pixel (1,1) is at index 48+1, and the block partner of (x,y) is at (y&~1)*48+(x&~1). The loop uses unsigned counters to match.

The rest comes with it. The other Windows test files switch from WaitFor.h to the shared header and the testing namespace. Any test file I do not touch still needs a look, to make sure nothing else uses the old WaitFor.h.

The tests should keep pinning down the same things as before. The about box is a single instance with the given caption and client area, owned by a hidden window, and it closes on both Esc and Enter. The program's lifetime and exit codes stay the same. At 192 dpi the board's client area is 906×716, the card is 48×68, and every picture pixel is an exact 2×2 block next to the green transparent corner.